The regex DFA carries its own private code for finding the bytes that can begin a match. It uses memchr for a single byte, a hand-written SSE2 loop for one run of consecutive bytes, and a one-byte-at-a-time table walk for anything else. The shared byte finder already searches for byte sets, with AVX2 paths for small sets and for general tables, but the DFA does not use it. As a result, DFA scans with scattered first bytes run slower than they need to, and the same search logic lives in two places. I want the DFA to find its first bytes through the shared finder. That finder should keep the fast path for a contiguous range. Matching behaviour must not change.

Right now `first_bytes` in the DFA builder walks all 256 bytes and asks whether the start state's transition for each byte's class is `kDead`. It fills a 256-entry `first_` table with the result and also tracks a count and a lo/hi span, so it can label the set as One, Range or Table. `next_candidate` switches on that label. One uses memchr. Range runs sixteen bytes at a time with the wrapping-subtract trick, comparing `min_epu8(d, width)` against `d`. Table steps through bytes one at a time. `first_byte_set` rebuilds a `ByteSet` from the table on every call.

The shared `ByteFinder` already covers the All, One and Few cases. Its Table mode has an AVX2 path built on the nibble-split `low_` and `high_` tables. The only thing the DFA has that the finder lacks is the contiguous-range case. So the right step is to move that case into the finder as a new Range mode and then give the DFA a single `ByteFinder` member. Keeping a private Range branch in the DFA next to a finder would still leave two copies of the search code. Other users of `ByteFinder` also gain the range path this way. The DFA header then drops the `FirstBytes` enum and the `first_lo_`, `first_hi_` and `first_` fields. `next_candidate` becomes an inline call to `first_bytes_.find(text, from, n)`; note the argument order, since the finder takes from before to. `first_byte_set` can return a const reference to the finder's own set instead of building a new one. With the intrinsics gone from this file, the `emmintrin.h` include goes too, and the header includes the byte-search header.

On the finder side, Range mode has to come after the One and Few checks, because a run of one, two or three bytes is already handled there. That means a Range set always has at least four members. The run check finds the lowest member and confirms that every byte from lo to lo + members − 1 is present. It must reject a run whose computed top would pass 255. `range_width_` is members − 1, which fits in a byte because the All case catches 256 members first. I copy the SSE2 loop over unchanged. In its scalar tail the subtraction has to be cast to unsigned char before comparing with the width, or it stops wrapping. Range is SSE2 only, so it returns directly and does not need an AVX2 check.

The old `next_candidate` returned n right away when from >= n. It is worth checking that the finder's `find` gives back `to` when from >= to. The SSE2 loop does exit cleanly in that case, but the One, Few and Table paths still need a look. The DFA's default state also changes: `first_bytes_` starts as a finder over an empty set, where before `first_` was all zeros. Callers that read `first_byte_set()` now hold a reference tied to the DFA's lifetime, so any code that kept the returned value around needs checking.

For tests, the finder's randomized test that compares every mode against a plain loop should add runs of consecutive bytes. Some runs should sit inside the text alphabet so there are real hits, some should start at a random byte, and some should end at 255 so the wrapping compare and the upper limit get exercised. Existing DFA tests should still pass as they are. It would also help to check that a pattern like a character class range gives the same candidate positions as before.